The connection-module commands (wake-up byte, module status request and reply, the search for the module) only work when handed the whole program object, even though they need just the serial link plus a clock and a log. That makes them hard to reuse and to test on their own. They also decide about user-facing effects, such as recording the panel version in the session file, from deep inside the bus layer. These commands should run against the link and a small environment, and the session-file effect should belong to the caller. The existing simulator tests should keep checking the same behaviour under the new calling style.

Today `SendWakeUpByte`, `Wait_ResponseStatus` and `WaitConnectModule` take `Program&`. Inside the polling loop, `WaitConnectModule` formats the hardware and software bytes, calls `p.bus.services.writePanelVersion` if it is set, writes the "Connected with…" log line and sets status texts, and after the loop it shows the communication-error modal on timeout. The module tests count panel-version writes by installing a lambda on `writePanelVersion` in `StartPanel`. That works only because the hook sits on the bus services, which is exactly the coupling I want to remove.

I am changing the bus commands to take a `BusLink&` and a `const BusEnv&`, the clock and whatever else they need. `WaitConnectModule` will return an optional `ModuleVersion` and do nothing else. Logging, status text, the modal and the panel-version write move up into whatever drives the autodetect. That is probably the bootload control layer, and I still need to check exactly where. I considered keeping a `Program&` overload as a thin wrapper. It would leave two ways in and keep the tests coupled to the program, so the tests should call the narrow form directly, using `EnvOf(p)` to build the environment from the program under test.

For counting writes, the test fixture will hold a `SessionFileWrites` member from `BootloadControl.h` and expose `PanelVersionWrites()` as its `count()`. This counter does not tell panel-version writes apart from other session-file writes. So I will add a comment saying that only the panel version is written by what these tests run. If a later test triggers the device status file as well, this count would inflate, and the comment flags that assumption. The `checkUsbAdapter` hook and `usbChecks` stay as they are. The device-command tests need the same treatment: drop their `writeDeviceStatusFile` lambdas, and `DecodeDeviceStatus` now takes the current device explicitly. The send-block tests move to `SendFrameWaitAck` taking the frame and returning `SendResult`.

The tests should keep asserting the same observable behaviour. The wake-up still goes out at 300 baud with one wake-up recorded by the simulator and takes at least 2000 ms. A successful autodetect still logs "Autodetect" and the Tarvix connection line with HWR:10 SWR:22, sets status text 0, clears status text 1, and produces exactly one panel-version write. A failed autodetect produces none. A status reply from a foreign address still makes `Wait_ResponseStatus` return false, logs "Wrong Receiver", and leaves the 7 received bytes in the buffer. If these hold under the new signatures, the move of side effects upward has not changed what the user sees.